The turntable tests need to cover more of what a plug-in host does. A host with a single Stop button calls stop() during a shoot, not stopShoot(), and the tests never check that this ends the shoot the same way: no further turning, no further capture, and a shoot-finished report saying the shoot did not complete. The angles a host shows for its planned captures should be available as soon as settings are applied, before any shoot starts. The shoot tests should also acknowledge each capture as a host does, instead of relying on auto-advance.

The stopped-shoot test today switches on setAutoAdvance(true), connects to captureReady, and calls stopShoot() when capture 2 is ready, on an eight-capture plan. It then checks three things: the table's steps stop changing, the log reads "shoot 1", "shoot 2", "shoot 0", "finished", and two captures arrive. It only exercises stopShoot(). A host with one Stop button will call stop() in the middle of a shoot. That path should end the shoot in exactly the same way, and nothing checks it. The test also never looks at the boolean that shootFinished carries, so a stop reported as a completed shoot would pass.

I'll run the same body twice, looping over the two member-function pointers &KalveraTurntable::stopShoot and &KalveraTurntable::stop and calling the chosen one through the pointer. Each pass clears log and captures, records shootFinished's argument into a vector, and expects exactly {false}. The connections have to be kept and disconnected at the end of each pass. Otherwise the first pass's lambdas would still fire in the second pass, doubling captureTaken calls and stopping twice. The wait condition becomes "a shootFinished was seen" rather than the log entry, since that is the signal a host acts on.

Instead of auto-advance, the captureReady handler calls captureTaken(), which is how a host tells the turntable it has its picture. It is better to test that path than the shortcut. I'm also moving from plan(8) to plan(4). With four captures each move is 90 degrees, so the move to capture 3 starts and is stopped well before it ends, some 200 ms by the comment I'll write. A 45-degree move is probably too short to be sure the stop lands mid-move rather than after it. The log expectations stay the same because they only concern captures 1 and 2 and the end.

The unplugged-table test gets the same treatment: captureTaken() in its handler, plan(4), and a comment that the unplug comes as the move to capture 3 starts. It registers a rotatingChanged connection at capture 2 and then acknowledges the capture. The acknowledgement has to come after that connection so the move it triggers is the one observed.

For settings without a shoot, applySettings now gets plan(4). I'll add an expectation that plannedAngles() reads 0, 90, 180, 270 right after the rotation. The worker's applySettings path goes through its own function now, and plannedAnglesOf builds those angles from the plan the same way ShootSequence::start does: capture 1 at 0 and the last target closing the turn. With plan(1) the list would be just {0.0}, which would prove little. The position assertions, 18 counts and 270 degrees after rotateBy(-90), do not depend on the frame count, so they should hold unchanged.

The edge cases to keep in mind are the ones the tests pin down. A stop during a running move must not leave the table creeping on, which is why steps are compared again after 300 ms. Exactly one shootFinished must arrive per stop, with false, whichever of the two calls ended it. The capture count must stay at two, so no capture fires after the stop. The refusal of moves asked for while another is turning is covered in the refusals tests, so these tests only need to confirm the shoot-level behaviour.